The TIFF reader now accepts several more variants: Deflate-compressed 16-bit RGB, CCITT 1D and Group 3 fax, and BigTIFF with LZW. A conformance test should confirm that each of these loads without error and that its image title names the compression. This keeps the titles trustworthy for users.

The conformance suite already checks generated variants against libtiff and checks multi-page titles. Nothing pins what the title says for the newly readable files. Those are ok-rgb16-be-zip_2-one.tif, ok-bw-mh.tif, ok-bww-g3_2d-one.tif and ok-big-rgb-lzw.tif. I want a table-driven test that maps each case file to a title fragment. For each file it calls test_reset, loads it, asserts error 0, and checks that image_title for the first image contains the expected text, such as "TIFF compression Deflate", "TIFF CCITT-1D", "TIFF T4 (Group 3 Fax)" or "TIFF compression LZW". Matching a substring keeps the test free of the rest of the title. The 16-bit RGB file is expected to report as "1 x 24 bits", which I take to mean the samples are reduced to 8 bits per channel for display.

The decoder work goes with this. CCITT must refuse pixels wider than 1 bit with ERR_INVALID_FILE, and a Predictor tag of 0 has to be refused too. tiff_decode_image's check reads `g_tiff.predictor < 0`, so a tag value of 0 probably gets stored as a negative; where it is parsed still needs a look. The directory tests cover both refusals. One case loads an 8-bit page under compressions 2, 3 and 4. The other loads an LZW page with tag 317 set to 0.